Several command parsers each carry their own small private helpers for case-insensitive suffix checks and for stripping an optional prefix or suffix from a word. The copies are near-duplicates with slightly different signatures and return values. I want these in one place, shared by all of the parsers, so the behaviour stays consistent and new commands don't grow yet another copy. Parsing results must not change.

In this file, `EndsWithAnyCase` compares the tail of a word against a suffix after passing both through `UpperCaseLetters`. That is exactly the counterpart of the shared `StartsWithText`, so I'll add an `EndsWithText(suffix, text)` beside it in the search unit and declare it in the header. The "xxLv" branch in `ReadPartyWord` then calls it instead. Because it uses the same comparison, full-width letters still fold the same way. `CommandWordAsParameter` strips a leading "#" and then each of "登録", "設定" and "遭遇表" in that order. Elsewhere there are local `DropPrefix`/`DropSuffix` helpers: one file has a void pair, and another has a bool `DropSuffix`. I'll move a single bool-returning pair into the shared string unit. Returning bool keeps the existing callers that test the result working. It also lets the ruin-room parser write `room.boss = DropSuffix(...)` and lets the count parsers chain `DropSuffix(count, u"回") || DropSuffix(count, u"個")`.

Some edge cases need a look. `resize` and `erase` from an offset give the same result. The sequential suffix loop must still remove "遭遇表" after "登録" has been removed, which it does because each drop happens in turn. The ruin parser's `EndsAscii`/`StartsAscii` used `SameAsciiText`, which folds ASCII letters only. `EndsWithText`/`StartsWithText` also fold full-width letters. For the "ee" check that changes nothing that matches, since a full-width letter folds to a full-width capital, which never equals an ASCII "E". A test should cover "3lv", "3LV" and "#ミストグレイヴ遭遇表登録" reducing to the scenario name, plus "5回" and "5個".